The key-rate column labels (krd_3m through krd_30y) are written out by hand in several attribution files. The missing-value marker is also spelled two ways: some places use std::nan("") and others use core's missing constant. The daily bond factor attribution terms should take both the key-rate labels and the missing marker from the shared core definitions. Then the key-rate columns and the unmatched-row values stay identical everywhere, and changing the tenor set means editing one place, not hunting down copies.

In this file, key_rate_columns builds its py::list from an inline brace list of the eight krd labels. The at helper returns std::nan("") when a joined row index is negative. daily_bond_factor_attribution_terms seeds explained with std::nan("") and fills term columns with std::nan("") when t < 0. The core header bond_terms.hpp already defines kKeyRates as 8 and kKeyRateTenors, with a comment naming the labels in order. The labels themselves live in copies: a local kKeyRates array in the attribution entry file and a local kKeyRateLabels array in the one-day terms file. Nothing checks that these copies agree with the tenor order.

I am promoting the labels into core as kKeyRateLabels, a std::array sized by kKeyRates and placed next to kKeyRateTenors. Its size is then tied to the tenor count at compile time. Here I include core/bond_terms.hpp and iterate over core::kKeyRateLabels. I could have kept key_rate_columns as its own list, or built it from one of the other files' arrays. Putting the array in core is cleaner because core already owns the tenor order. I also replace every std::nan("") with core::kMissing so this file uses the same marker as the one-day terms file, whose at helper already returns it. Both produce a quiet NaN, so behaviour should not change.

The entry file's local kKeyRates and the one-day file's local array are removed and switched to the core constant. A test should check that the column lists from key_rate_columns and one_day_columns still end with the eight labels in the same order. It should also check that rows with no term match still come out NaN in the explained and term columns.